Several modules each repeat the same steps to get a memory block and, when none comes back, save the file context and write a failure record. The copies have drifted apart: some write no record when the call succeeds but hands back a null block. Every caller should behave the same way.

Today each caller calls svcGetMem with kMemoryComponent and, on failure, calls svcSaveFileContext and then svcRecordFailure with kMemoryNoMemory. The copies disagree. readConfigFile and obtainBlock only check the return code, so a zero return with a null block writes no record. LineReader hard-codes 250 as the record probe, and the config code wraps the steps in its own recordAllocationFailure. I will put one helper beside svcGetMem and svcFreeMem in the memory module. It treats a nonzero return and a null block alike: it writes the record for the given source name and line, then returns null.

The record probe becomes a parameter with a default in the header. The callers that used 250 can drop their local constants, while ServiceBuffer passes its own probe so its records do not change. The helper calls svcSaveFileContext, which is defined later in the same file, but the header declares it earlier, so that order works. Callers keep their own follow-up: obtainBlock still zero-fills the block, and readConfigFile still sets ENOMEM. Tests should check three cases. A failing svcGetMem returns null and writes exactly one record with the right name, line and probe. A success that yields a null block is recorded the same way. A real success writes no record and counts toward memoryBlocksOutstanding.